The tests for atomic file writing are spread out and uneven. What happens when a write fails partway, for example because the file size limit is hit or the folder is missing, is only checked through the profile writer. It is not checked against the shared write routine that actually owns that behaviour. Several tests are also longer than they need to be.

I want each failure path of the atomic write pinned in one place. For every failure, the test should confirm four things: the old file survives, no temporary file is left behind, the error names the target, and the sync count is correct. The neighbouring tests should be tidied so they read quickly.

Today the sync test in the safe-file tests loops over two sync outcomes, -1 and 0. Each time it expects exactly one call to the injected sync function, and it expects the file to hold "new" only when the sync succeeded. That covers the sync failing, but not the failures that happen before a sync is ever reached. Those failures are an oversized write and a missing directory, and they are tested only in ProfileFileTest's FailedSaveKeepsThePreviousFile, through ProfileFile::writeProfileFile. That test checks the file through the profile layer, but the guarantee really belongs to writeFileAtomically. It also never checks the sync count or that no temporary file is left.

I'll turn the sync test into a table of cases. Each case gives a target, a file size limit, a sync result, an expected number of syncs, and whether the write should land. There are four cases. A failing sync should mean one sync and the old file kept. A size limit of 2 bytes with a 3-byte payload should fail before any sync. A target in a missing folder, "no/p.cvn", should also see zero syncs. A normal write should mean one sync and "new" on disk. Wrapping the call in a scoped FileSizeLimit keeps the limit from leaking into the assertions. I'm assuming FileSizeLimit also shields the process from the signal a size overrun would raise, as it probably does in the profile test today.

For every case I'll assert four things. The error either must not be needed or must start with "Cannot write <target>: ". p.cvn holds exactly what the result implies. The directory contains only p.cvn, so no temporary file is left behind. With these checks in place, the profile-level test is redundant and can go. Whether writeProfileFile still builds its message from writeFileAtomically's error unchanged is worth a quick look, so the prefix guarantee is not lost for profiles.

Keeping a separate profile test would be the other route, but it would test the same code twice through a thicker layer. One table in the place that owns the behaviour is easier to extend. The fifo half of the "not a regular file" test goes through IniFile open and save. I'll reduce that test to the writeFileAtomically check on /dev/null, which asserts the exact message "/dev/null is not a regular file; it is left as it is". I still need to check that IniFile's refusal to read or replace a fifo is covered somewhere else before dropping that part.

The stale-temporaries test currently carries a "held" flag per entry and a list of descriptors, even though only one entry is ever locked. I'll make the table name, age and kept, and take a single flock on the one held file after the timestamps are set. The cases keep the same coverage. A temporary of the target older than 60 seconds is removed. One 59 seconds old is kept, and a locked one is kept. A five-character suffix, another target's temporary, and a name without the marker are all kept.

Elsewhere I'll do some tidying. The CLI escape-sequence test's file setup and case list can be compacted. The controller-lock environment save and restore can loop over one array of names. StoredValuesAreRead should assert that no status-bar note appears when settings read cleanly, which makes it the counterpart to the unreadable-settings test. That unreadable-settings test does not need a simulated controller on the bus to show its note, so that setup can go.